Decoding text in a server character set always reserves room for two UTF-16 units per input byte, even though most sets never produce a character beyond the BMP. Large column values therefore get twice the buffer they need and hit the size limit sooner. The buffer should be sized to what the set can actually produce.

Today CServerCharset::Decode rejects counts above INT_MAX / 2 and asks GetBufferSetLength for count * 2 units. That covers the worst case, where every byte yields a surrogate pair. But only a set that maps some sequence to a code point at or above 0x10000 can ever emit two units. I'd rather record that per set when the Builder finishes, by scanning m_tables once for an entry in [0x10000, kLeadByte), and keep it in a new m_nUnitsPerByte that defaults to 1. Decode then uses it for both the overflow check and the buffer size. Computing it from the finished tables is simpler than tracking it in Put. Put still gets tidied, so the entry is read by value and its index is reused after NewSlot.

Lead-byte markers and kNoCharacter sit at or above kLeadByte, so the range excludes them. I also want the header comment on FindServerCharset to say it returns null when the C library cannot convert a set, which probably reflects how the builder already behaves; that still needs a look. Tests should cover three things: a single-byte set decodes at full length, a set with supplementary characters still yields correct surrogate pairs, and the bad_alloc threshold follows the units per byte.